Once a dataset reads its rows in pages, the navigator should not treat the last row read so far as the end of the data. Next and Last should stay enabled while more rows can still be read. They should turn off only when the final row is really reached, so users can step through the whole table.

Right now DbNavigator::updateButtons works out atLast only from recNo and recordCount. For a paged dataset, recordCount counts only the rows read so far. So on the last row of the first page, Next and Last go grey even though next() would read the following page. I will make atLast also require that the open dataset cannot fetch more, using canFetchMore. When a page gets appended, the buttons have to update, so the navigator also needs to listen to rowsAppended along with rowsReset, closed and readOnlyChanged.

The test in navigatorButtonsFollowState sets a page size of 2 on the three-row employee dataset. It clicks Next to reach the second row and checks that recordCount is still 2 while Next and Last are enabled. A second click should take it to recNo 2, with recordCount 3 and both buttons disabled, because the last page came back short.